The convocation letters and the mailing-list file must come out with exactly the bytes the recipients' documents expect. Every line has to end in CR LF, including breaks that sit inside one text line, whether lone CR, lone LF or CR LF. Characters must be in the Windows single-byte code page, so "É" is 0xC9 and the typographic apostrophe is 0x92. Any write failure must still stop the run with an error.

Right now `esegui` writes each letter and the mailing list through the generic `TextFile::writeLines`, passing the lines built by `LetteraConvocazione::righeLettera` and `righeMailingList`. That helper is platform-wide and probably does not promise this document format. Its encoding and line-ending behaviour still need a look. Line texts can carry their own `\n` or `\r` (from headers or free text), and those should not slip through as bare breaks. Changing `TextFile` itself would quietly alter every other file the platform writes, so I prefer a small writer owned by the assemblies code, `FileDocumento::scriviRighe`, with the same shape: path, lines, optional error pointer, returning bool. Then both call sites in `esegui` only swap the call and the include, and the `std::nullopt` on failure stays as it is.

The writer splits each line on CR LF, lone CR and lone LF, and emits CR LF after every piece. So "c\rd\r\n" becomes c, d and an empty line. It encodes in Windows-1252, and it reports `FileWriteFailed` when the target cannot be opened, for instance a directory. A test should compare the raw bytes of a written file, including 0xC9 and 0x92, and check that error number.